The Redis subscriber behaves badly when the main thread is busy and when the server goes away. Today each incoming message makes the subscription thread wait until the handler has run on the main thread. A burst that arrives during a long run queues up, and each message is handled in turn afterwards. What should happen is that a burst is collapsed into a single handler call carrying the latest message. Stopping should end every subscription without needing the main thread. Reconnection attempts should back off in doubling waits up to thirty seconds, so a hub that runs for months neither hammers a dead server nor gives up on it.

Right now the deliver step in TLibRedis::Subscription queues a call on the main thread and then blocks until that handler has run, or until the object is closing. This means a subscription thread is held hostage by whatever the main thread is doing. When two messages arrive during a long run, the second sits behind the first, and the existing test even pins that ordering ("primeira" then "segunda"). Handlers here react to a notification that something changed, so replaying every stale message after a busy period is wasted work. Holding the reader thread also makes shutdown depend on the main thread answering. The destruction tests show that awkwardness, because they can only assert an elapsed time below TLibRedis::StopWaitMs.

My plan is for deliver not to wait at all. Each subscription keeps one shared slot holding the latest message, guarded by the shared mutex. If the slot is empty, the message goes into it, pending is incremented and a hand-over is queued. If the slot is already full, the newer message simply replaces the older one. The queued call takes whatever is in the slot when it finally runs. I prefer this to a bounded queue or dropping messages outright, because it gives exactly one handler call per busy stretch and always with the freshest content. The check for closing and the try/catch around the handler stay, so a handler that throws still only logs a warning, and a hand-over that runs after closing does nothing.

Tests need a way to observe this without guessing at timing, so I'm adding two read-only counters under the mutex. ReceivedMessages counts every message read, including those that arrive with no application or handler. RunningSubscriptions exposes the running count. The busy test publishes three messages, waits until ReceivedMessages reaches 3, and then expects one pending hand-over, no calls yet, and a single call with "terceira" on the main thread. A message published after that call must produce a hand-over of its own. The stop tests call Stop, wait for RunningSubscriptions to reach zero with the main thread still not served, and only then reset the object. They then check that a hand-over still queued never runs its handler and that the server drops the subscriber. Nothing in them measures wall time any more, so QElapsedTimer goes.

Coalescing changes one existing test. AHandlerThatRaisesDoesNotEndTheSubscription publishes two messages back to back, and those could now merge into one. I'll wait for the first delivery before publishing the second, so the test still shows that a failed run leaves the trigger alive.

For reconnection, the waits between attempts should be measured on the injected clock so they can be tested exactly. I'll write a small server for the test that accepts each connection, closes it at once, and records the clock's time. The test subscribes against it, collects eight connection times, stops, and expects the seven gaps to be 1000, 2000, 4000, 8000, 16000, 30000 and 30000. That pins both the doubling and the cap. It presumably relies on FixedClock letting those waits pass without real sleeping, which I still need to confirm in its implementation.

On the implementation side, the waits between attempts have to go through the clock's sleep or time source rather than a raw thread sleep. Stop must also interrupt that wait, or RunningSubscriptions would not drop promptly. The test file gains includes for the fixed clock, the loopback socket helper, atomic, mutex and poll.